On scaled (HiDPI) screens, the expand icon in the Velmora frame's header is drawn at one pixel per logical pixel and looks blurry once stretched. It should be drawn at the screen's pixel density and stay the same 18 × 24 logical size, so it looks sharp like the rest of the program's pictures.

Today `iconeExpandir()` builds a fixed 18 × 24 QImage with no device pixel ratio: an 18 × 18 blue square with two corner arrows, painted with antialiasing. On a screen at, say, 2× the image is upscaled and comes out soft. Elsewhere the program is moving to density-aware bitmaps. Tiles are now built at size times `devicePixelRatioF()` with `setDevicePixelRatio`, and resource pictures come from the @2X variants. So this icon should follow the same pattern. I'll have `iconeExpandir` take the density, allocate `QSize(18, 24) * densidade` and set that ratio on the image. The painter then keeps working in logical coordinates, and the drawing code after the setup stays the same.

The caller passes `Image3->devicePixelRatioF()`, keeping the widget geometry at 18 × 24. Non-integer ratios like 1.25 give a fractional size that QSize rounds, which I think is fine. One thing still needs a look: how TImagem paints `bitmap`. It has to honour the device pixel ratio rather than draw it at its raw pixel size. A test should pin down that at ratio 2 the image is 36 × 48 pixels and its device-independent size is 18 × 24. At ratio 1 nothing should change.